The axis list can only append blank, unloaded items at its end. A bound content source, such as the Qt face's item-model binding, needs to insert rows anywhere without loading them or disturbing the loaded window, and should be told plainly when that is impossible.

Today TAxisContentList can add unloaded items only through AddUnloaded, which grows the trailing gap. InsertNew takes an index but makes a real, loaded item. That forces a row into memory, which a content source that refills rows on demand does not want. The list already tracks a leading gap (fUnloadedPreCount) and a trailing gap (fUnloadedPostCount) around the loaded window. So an insert that falls inside either gap only has to grow that count and then call ChangeInUnloaded.

I will accept i only in fFixedItems..Count() and only n of at least 1. If i lies from FixedLoaded() up to and including the far end of a non-empty leading gap, the leading gap grows. That means an index right at the window's first loaded item also goes to the leading gap. If i is at or past fUnloadedPreCount + LoadedCount(), the trailing gap grows. For any other index, inside the loaded window, the method returns false and changes nothing. Shifting loaded items is InsertNew's job, and the caller can fall back to it. A total beyond INT_MAX throws EListError, as capacity errors do elsewhere. Tests should pin down each gap boundary, a refusal inside the window that leaves the counts unchanged, bad i or n, and the overflow throw.